The main window's "Scan to PDF" area has its groups and a prepared editor area, but the user still cannot do anything useful in it. Users need a working scan workflow in this window. They should be able to scan or import pages and see them as thumbnails. They should be able to reorder, delete or clear those pages, view and edit the selected page (zoom, fit, rotate, crop, copy or clear a selection, undo and redo), and then save or send the result as a PDF. Without this, the Scan to PDF feature is an empty shell.

Right now the Scan to PDF section of TFormMain's header only declares BuildScanGroups and PrepareScanArea. PrepareScanArea sets up the editor at window creation, with an undo limit and a placeholder picture. Nothing in the class holds the page list, the editor widget, the ribbon controls or their handlers. The groups exist, but no state or behaviour sits behind them. I need members for the thumbnail list, the editor, the right-click menu, and the paper size and compression combos. I also need the actions for import, scan, save, send, page ordering, zoom, rotation, the selection submenu and undo/redo.

I'll keep the member names in the dxBar... / ImageEnMView / ImageEnVect style that the rest of the form already uses. The slot names then pair obviously with the actions (dxBarLargeButtonXxx with dxBarLargeButtonXxxClick), and keeping one convention across the form matters more here than prettier names. The header only needs forward declarations for ThumbnailList, ScanEditor and QMenu; no new includes. QAction, QComboBox and QLabel are already forward-declared. All pointers default to nullptr, because they are created in BuildScanGroups / PrepareScanArea, not in the constructor's initializer list.

Most of the logic goes into a few shared helpers rather than each handler. LoadScanImage covers showing a file in the editor with no page selected: it clears the selection and history, fits the picture to the view and refreshes the undo buttons. ShowSelectedScanImage shows the current page, or calls ShowScanPlaceholder at zoom 100 when there is no selection. That covers the delete and clear cases, where the list can become empty. ScanPageEdited writes the editor's picture back into the list at the selected index after rotate, crop or undo. I prefer that to editing thumbnails directly, because the editor stays the single place where pixels change. UpdateUndoRedoButtons keeps the two actions' enabled state in line with the editor's history.

Some edge cases need care. Moving the top page up or the bottom page down should do nothing. Delete on the last remaining page must fall back to the placeholder. Undo state must reset whenever the shown page changes, or undo would apply one page's history to another. Scanning is slow. The source dialog already runs device queries off the UI thread with a busy cursor, and the scan itself in dxBarLargeButtonScanClick probably needs the same treatment. Save and Send should probably refuse an empty list. The .cpp that holds the Scan to PDF code needs the wiring, and the popup menu should reuse the same actions.

Tests should pin down several things. Page reordering at the list bounds must leave the order unchanged. After delete-all or clear, the placeholder must be at zoom 100. An edit must be written back to the selected index and nowhere else. The undo and redo buttons must be enabled exactly when history allows, and selecting another page must reset that history.